Today, `tavilo --command state` reports only the model and the panels. It says nothing about the tray item or the other windows. End-to-end checks and users cannot tell from it whether the tray is available, what its menu currently offers, or whether the summary, stats or tray menu window is open. The state report should include all of that.

Right now stateJson takes the model and the panel descriptors. InstanceRequestHandler::stateReport fills the panels through the describePanels hook. The tray and the secondary windows belong to DesktopShell, so the report has no way to reach them. I'll keep the same pattern. I'll add a describeShell hook, give stateJson a shell argument that defaults to empty so other callers compile unchanged, and have DesktopShell fill it in, since it owns m_tray, m_menu, m_summary and m_stats. The wiring that sets describeShell to DesktopShell::describe still needs to be done where the hooks are built.

On edge cases: the tray only counts as available when m_tray exists and the system reports a tray. Each window may not have been built yet, so I guard every pointer before asking isVisible. Before I read the menu's entries I call refreshMenu, so they match what the menu would show now and not a stale build. Separators come out as "-". The stats window uses windowName so its label matches the name used for opening windows. A test should pin down three things. The menu lines come in order with separators. "windows" lists only the windows that are visible. Without the hook, the report shows an unavailable tray, an empty menu and no windows.